When the traffic view is closed and no log file is written, nothing from the link is recorded. So after a failure, opening the traffic window shows nothing of what led up to it. The window should open showing the recent traffic from before it was opened, while memory and per-event cost on the engine stay bounded.

Today TrafficRecorder only appends each event to a std::vector under a mutex, and the window drains it in batches with TakePending. The session installs the tap only while the window is shown or a log is written. That is why earlier traffic is simply lost. If I keep the tap on all the time with an unbounded vector, it would grow without limit during a scan flood. So the recorder gets a limit. When the limit is set, it keeps only the newest events and drops the oldest from the front, which makes a deque the natural store instead of the vector. The limit is settable, and 0 means no bound, for when the view or the log is draining the queue. The recorder also counts how many events it has dropped. OnTraffic stamps each event with the wall-clock time, so backlog rows can show when they actually happened.

The session needs to set the backlog bound when nothing consumes events and clear it when something does. That probably needs a closer look at where m_tapped is toggled. A test should check that with a limit of 3 and 5 events, the kept events are the last three in order and two are counted as dropped. It should also check that the wallNs stamps fall inside the call window, that a limit of 0 keeps everything, and that re-bounding applies again.